The record layer still carries names and report prefixes written inline and inherited from the old program, such as the hard-coded "cCategory.blnFindRecord_Error: " prefix and a field called category. The category-name loader should read records under clear layout names and share one list of prefixes, so that the loader and the import code agree.

Today CategoryNames::load includes store/Records.h, defines its own kPrefix as the literal "cCategory.blnFindRecord_Error: ", and reads each non-blank record through CategoryLayout::category into m_names, keyed by record number. The layout header is being renamed to store/RecordLayout.h. Its fields get plain names: CategoryLayout::category becomes name, and on the item side SourceItemLayout becomes ItemLayout, with isle becoming aisle. So this loader has to follow, or it stops compiling.

I keep the local kPrefix but point it at prefix::kFindCategory from core/ReportPrefixes.h. That gives the import step and this loader one home for their prefixes, instead of each file keeping its own literal. I expect the text to stay the same so that reports read as before, but I still need to check the shared table for that. The loading logic does not change: it skips blank records and uses the record number as the ID. A test should confirm that the loaded names and IDs match what the data-set writer puts in the file through CategoryLayout::name, and that a failure is reported under the same prefix as before.